Error messages quote what the user gave (list lines, names, fields, paths) exactly as the bytes arrived. An escape sequence in a list file can then reach the terminal and steer it, for example by clearing the screen or retitling the window. A stray NUL or carriage return can garble the message. A field that is a megabyte long yields a megabyte-long message. Quoted user data should always be readable: control bytes shown, not obeyed. A long field should be shortened to a readable stretch around the part that is actually wrong. UTF-8 text should stay as it is.

Today the quoting is plain concatenation. LineLabel, for instance, builds its label as std::string(name) plus the address, so whatever bytes the name holds go straight into stderr. The "is not a valid integer value" text for a bad list field probably wraps the whole field the same way. There is no single place where user text is shaped before it reaches a message. That single place is what I want, declared in texts.h, so every message that quotes user data goes through the same two steps.

The first step, Visible, escapes only bytes below 0x20 and 0x7F. Tab, newline and carriage return become \t, \n and \r. The others become \xHH with uppercase hex. Every other byte passes through untouched, so Cyrillic and guillemets stay readable. Visible never shortens. The second step, Field, does the shortening. A plain truncation at the start is tempting, but the fault is often at the end, as with a megabyte of zeros followed by a "G", and then the message would hide exactly what is wrong. So Field takes a byte `focus` and counts UTF-8 characters, using SplitUtf8Characters, rather than bytes, so it never splits a multibyte letter. At 60 characters or fewer (kShownFieldCharacters) it returns Visible of the whole text. Above that it centres a 60-character window on the character holding `focus`, clamps the window inside the field, and marks each cut side with "…". The window is counted before escaping, so an escape byte counts as one character even though it shows as four. NotValidInteger picks the focus. After a leading "$" it uses the first character that is no hex digit. If every character is a hex digit, the field has too many digits, and it uses the first non-zero digit, because those are the significant ones.

Callers have to switch over. LineLabel should go through Visible, and the CLI tests should probably cover the command-line view: an escape-laden list file giving no raw control bytes on stderr. Other call sites that quote names or paths still need a look.

The tests should pin down each edge. That covers DEL, ESC sequences, \n \r \t, and an embedded NUL as \x00. UTF-8 must pass through unchanged. Exactly 60 characters must stay whole. At 61 characters the ellipsis must appear on the right side, depending on whether the focus is at the start or the end. A centred window inside a 2001-byte field must show 30 characters, then the focus, then 29. An escape byte at the focus must appear as \x1B inside the window. Seventy two-byte letters with the focus on the first byte of the last one must give "…" and 60 whole letters. They should also check that Visible alone never shortens, and that NotValidInteger shows the tail of a megabyte field and the significant digits of an over-long number.